The scene shades every triangle every frame, and each shade goes through the vector length and normalise helpers. Both are out-of-line calls, which costs time in that hot loop. They should be cheap enough to inline, with identical results, including the straight-down fallback for degenerate vectors.

Today dot and cross are inline in the header. length and normalise are only declared there and defined in the source file. Every call from the shading code is therefore a real function call, and the compiler cannot fold the sqrt and the scale into the caller. The simplest fix is to move both bodies into the header as inline functions, unchanged, and delete the definitions from the source file so there is no duplicate symbol. The header then needs its own include of cmath for std::sqrt and std::isfinite. I could lean on link-time optimisation instead, but that depends on the build settings. Putting the bodies in the header matches how dot and cross already work.

distance stays out of line, and so does Heading. distance still calls length, which it can now inline too. The behaviour must not change. normalise still returns (0, 0, -1) when the length is zero or not finite, so NaN and infinite inputs keep looking straight down. A test should pin down that fallback for a zero vector and for a vector with an infinite component. It should also check that a normal vector comes out at unit length.